Today a Sound only plays as long as the program keeps its own reference to it. Something like `Sound("hit.wav").play()` stops at once, because dropping the object halts its voices. Fire-and-forget effects should play to the end without the caller holding on to them. The Sounds of voices that have finished must still be let go in good time, even in a program that never pumps events. Separately, there is no way to record what the device actually outputs. Users want `audio.capture()` to record the final mix, and `audio.get_format()` to report the sample format that recording uses.

Right now `voice_sounds` holds borrowed pointers. The Sound's dealloc calls `halt_voices_of`, nulls out its entries with `std::replace`, and then frees the chunk. That is why a temporary Sound goes quiet as soon as `play()` returns. The obvious fix is to make each entry a strong reference. `start_voice` then takes a new reference to the Sound it starts and drops the one the voice held before, using `std::exchange` so the vector is consistent before any Python code runs. The dealloc no longer needs to clear entries, because a Sound that is being freed cannot be in any of them. I keep the halt as a guard.

The difficult part is when to drop those references. SDL_mixer ends voices on its audio thread, and no reference may be dropped there, so a `Mix_ChannelFinished` callback is ruled out. Instead I add `release_finished()`, which runs on our thread. It walks the vector and releases any entry whose voice is no longer playing (`Mix_Playing(voice) == 0`), or whose chunk is no longer that Sound's chunk. I call it from two places. The first is an event pump hook registered at module init through `api::event_set_pump_hook`. The second is the top of `start_voice`, so a program that never pumps events still does not pile up Sounds. A decref can run arbitrary Python: a weakref callback that plays a sound, closes audio or resizes voices. So the loop reads `voice_sounds.size()` again on every step, and it saves and restores any pending exception with `PyErr_Fetch`/`PyErr_Restore`.

`close_device` needs the same care. It currently clears `voice_sounds` while holding the exclusive `device_lock`. If dropping a Sound there ran a callback that touched audio, it could try to take the lock again. So I move the halting, the capture stop, `Mix_CloseAudio`, the clearing of `voice_panned` and the device reset into an inner scope. The references are dropped afterwards, outside the lock, through `drop_voice_sounds(0)`. That helper pops entries off the back one at a time, so re-entry always sees a consistent vector.

`set_voices` changes for the same reason. `Mix_AllocateChannels(n)` stops the voices beyond the new count first, and only then does `drop_voice_sounds(count)` release their Sounds. Because those releases may close the device, the resize afterwards checks `device.generation`. If the device has closed, it sizes the vector to 0 instead of asking SDL_mixer for a channel count.

The capture feature is small on this side. `Device` gains a `format` field, which `audio_open` records. The module exposes `get_format` and `capture(max_seconds=600.0)`, parsing the argument and handing off to `start_capture`, and it registers `capture_type`. `stop_captures()` runs inside the lock before `Mix_CloseAudio`, so a capture stops cleanly and keeps what it recorded when audio closes. The Capture type itself, and how it reserves memory and taps the mix, live elsewhere and still need their own review.

Tests should cover several cases:
- A Sound played without any reference keeps playing.
- Once the Sound has ended and events are pumped, or another sound is played, a weakref to it dies.
- A weakref callback that calls `audio.close()` or `set_voices` during `close()` or `set_voices` does not deadlock or crash.
- An exception that is already set survives a pump that releases Sounds.
- Shrinking voices releases exactly the Sounds beyond the new count.
- `get_format` returns one of 's16', 's32' or 'f32'.
- A capture stops when audio closes and keeps the frames it recorded.